The variables page for a frame of plain C locals should give, for each local, exactly the row that converting the frame's own value would give, scope included. The page should not ask LLDB again for scope or anything else. Today nothing checks this, so the page can quietly disagree with what the debugger shows for the same frame.

The engine's GetVariablesPage builds rows for a frame, and SbValueToVariable turns a single SBValue into a Variable. The comment I want to pin down says the page's rows should be exactly the rows of converting the frame's own values, scope included, and that the page does not ask LLDB for scope a second time. If the page re-queries LLDB per row, or works out scope some other way, its output can drift from the direct conversion. Probably the page-building code needs to convert straight from the frame's value list and reuse that value's scope; I still need to look at that code to confirm.

The test belongs in the ScalarArrays fixture. It clears the page cache first so that a stale cached page cannot mask a difference. It then fetches page 0 of kArraysFrame and parses each row's variableId to recover the index into frame.GetVariables(true, true, false, true). It asserts that the value is in scope, and compares Describe of the page row against Describe of SbValueToVariable called with the same id. It should also fail if the page comes back empty.